This source file is not laid out the way the project's formatter lays it out at its current, wider line limit. A formatting check or a plain formatter run rewraps the code-page 1252 table and the OS/2 metrics condition in `faceMetrics`, which leaves noisy churn in unrelated work. I want the file to match formatter output exactly, with no change in behaviour, so that format checks pass and future changes carry only real edits.

The file has two spots that are wrapped narrower than the formatter now wants. The first is `kCp1252High`, the 32-entry table of characters for code-page bytes 0x80 through 0x9F, with zeros for unassigned bytes. It is hand-aligned as four rows of eight. At the wider limit the formatter packs more entries onto each line. The second is the OS/2 branch of `faceMetrics`, whose condition checks `FT_IS_SCALABLE`, `os2`, the version sentinel, `units_per_EM` and the sum of `usWinAscent` and `usWinDescent`. It is broken earlier than necessary. The cause is probably a wider column setting in the formatter configuration. Whether that setting is already in place or changes alongside this still needs a look.

I take the formatter's output as it is rather than keeping the eight-per-row grid with a formatting-off guard. The grid makes byte offsets easy to read, but a guard is one more exception to maintain, and the comment above the table already says what the indices mean. I also reflow only these two spots and leave everything else as the tool has it.

The one real risk is the table. Reflowing must keep all 32 values in the same order, so that `cp1252Byte` and any reverse lookup still map each byte to the same character. I check that each zero still sits at its original index and that the count is still 32. The `std::array<char16_t, 32>` size also catches an extra entry at compile time. The condition keeps the same operands and order, so short-circuit evaluation is unchanged. No new test is needed. The existing code-page and font-metric tests should still pass, and a formatter check in CI is what keeps the layout stable.